The app delegate writes its "raise requested by another start" log line through a crash-handling helper whose class name is misspelled (CatchExeception). Logging from ordinary app code should go through the services layer's general logging facility, so that app code no longer relies on the crash-catcher.

In VXAppDelegate::raiseWindows, the first thing that happens when another launch asks us to come forward is a call to CatchExeception::WriteLog with "raise requested by another start\n". That ties the app delegate to the crash-catching class just to write a diagnostic line, and the misspelled class name leaks into normal code. The services layer is where shared facilities like UIController already live, so logging belongs there too. I'll call services::writeLog with the same message and include services/Log.h next to UIController.h.

The message text, including its trailing newline, stays exactly the same, so the log output should not change. I still need to check that services::writeLog exists with a signature that takes this string and writes to the same destination as WriteLog. Other callers of CatchExeception::WriteLog probably need the same switch, and I need to look at them. A test should confirm that raising windows from a second instance still produces this one log line.